Today the program is one window that follows one log. It reads the settings file itself when it is created and writes it back when it closes, so only one log can be watched at a time. Users want several logs open at once: a window for each file or command named on the command line, a way to open a new empty window, following a command's output, and a recent-files list. Tail options and the panes' look should be shared, so a change confirmed in one window applies in every window and the settings file stays consistent.

Right now the TMainForm constructor builds everything in one pass: it loads images, creates actions and menus, sizes the window, runs FormCreate and creates the hidden dialogs. LoadSettings opens the settings file directly and keeps a baseline so the close writes only what this window changed. FormShow gives the window two thirds of the screen, centred, on its first show and re-centres it on later shows, because no place from an earlier run is kept. All of this assumes the window is the whole program.

To support several windows, the settings have to live outside any single window. I want one TProgramSettings that main reads once and hands to a TWindowList, and each window gets a pointer to it. I move the body of the constructor into a Construct() method and add two entry points. The plain constructor keeps the standalone case: it owns a TProgramSettings built with an empty name, points FProgram at it, and loads it. The new TMainForm(TWindowList&) points FProgram at the list's shared settings and remembers FWindows. Giving every window its own copy of the settings would make the last window to close overwrite the others' options, so the shared object with signals fits better. At the end of Construct I connect OptionsChanged, EditorChanged and RecentChanged to the window's handlers and fill the recent menu once, so each window picks up what another window or the options dialog changed.

Placement changes too. The list may put a window at the last closed window's place or beside an existing window, and FormShow must not undo that. I add an FPlaced flag. When it is set, FormShow leaves the geometry alone. When it is clear, the old behaviour runs unchanged. Whoever calls ApplyPlace, or places a window beside another, still has to set that flag; I need to check it is set before the first show. resizeEvent now also calls FitLowerPane before FormResize, probably so the lower pane keeps a sensible size when a restored place or view is applied. CreateDialogs gains the command dialog used by the "follow a command's output" menu item.

Other parts follow from this. SetTailOptions forwards to the program settings. LoadSettings takes the tail settings and the editor look from FProgram, and SaveSettings publishes this window's look and then asks the program to save. main builds one window per target and runs until the last window closes. A standalone window has no list, so anything that opens a new window has to handle FWindows being null.

Tests should pin down a few things. Confirming options in one window changes the running session in another. An editor look change reaches every window. A window with FPlaced set keeps its place through FormShow. The standalone constructor still loads defaults and shows centred.